The pattern engine has several problems under load. A request without "Pattern" queued right after a pattern change resolves against the pattern current at queue time, not the one just requested. An unknown pattern name leaves no pattern current at all. The command queue and the alias table can grow without limit. Shutdown waits for the whole backlog. Client calls that need the raster (settings, version, EDID, format rescan) can wait behind every queued command. The wanted outcome: each command applies on top of the ones before it. An unknown name keeps the current pattern. Queue and aliases are bounded, a request over the queue limit gets -1 with a warning, shutdown drops the backlog, and clients get in between commands.

Today `queueCommand` resolves the request under the state lock when it is queued. It looks up the renderer or alias for "Pattern", or, without one, takes `sMyCurrentPattern`'s renderer and merges its args. It also runs `validateOptions` and stores the resolved `QiAlias` with a `newPattern` flag. `processCommand` then makes `command.alias.renderer` current. Two effects follow. A request queued behind a pending pattern change merges the stale current pattern. A name that is neither a renderer nor an alias yields a null renderer, which becomes current, so later option-only requests draw nothing.

I will queue the bare request with no renderer and move resolution into `processCommand`, under the raster and state locks. A renderer name takes the request as is. An alias merges its stored args under the request. With no name, the current pattern continues and its args fill what the request lacks. An unknown name also keeps the current pattern, but only the keys that are generator options (`isOption` against `myOptions`) count, and a Warning is traced. The `validateOptions` check moves there too. The renderer and args become current together by assigning the whole `QiAlias`, which avoids a moment where they disagree. `QigCommand`'s `newPattern` stays false at queue time, and the header comment should say what a queued command holds.

The queue is capped at `kMaxQueuedCommands`. Past that, `asyncSetGen` returns -1 and traces a Warning, and the id is not consumed. This cap is why the destructor cannot go through `queueCommand` any more: the stop command must always get in. So `~MtCore` takes `sMyMx`, counts and clears the queue, and appends the pill with the next id and `stop` set. It then notifies and traces how many commands were dropped. The command already being processed still finishes. The header's destructor comment changes to match.

For the raster lock, the render thread retakes it right after each command. With `std::recursive_mutex`, nothing stops it winning every time, so a waiting client can starve. I'll replace it with a recursive ticket lock, which hands the lock over in request order. A client that asks mid-command then holds an earlier ticket than the render thread's next one. Recursion is needed because `processCommand` holds it while `setGenOpts` and `setPattern` take it again. The owner check happens only when depth is above zero, so a stale owner id cannot match. Unlock notifies all waiters, because each waits for its own ticket. It offers `lock`/`unlock`, so `std::lock_guard` keeps working everywhere. The lock-order note in the header gains a sentence.

The alias table gets an entry limit and a byte limit. Bytes are the name plus every key and value. A replacement subtracts the old entry's bytes and does not add to the count. `removeAlias` and `removeAliasesByPrefix` must subtract too, or the counter drifts and the table eventually refuses everything. A refused alias returns false with a Warning. Removing a missing alias still traces and returns true, as before.

Tests should pin down several things. An unknown name keeps the current pattern and its args, applies only generator options, redraws only when something changed, and warns. A request without "Pattern" after that still finds the pattern. With the renderer held, the queue fills to the limit, the next request returns -1, and destruction drops the rest. A test renderer that can let exactly one render through should show that a client call gets the lock between two commands. The alias limits can be checked by counting heap bytes through replaced `operator new`/`delete`. The old test expecting "no renderer" after an unknown name has to go.